Starting a CD drive is unreliable and duplicated. The open path sends START STOP UNIT and then fires up to ten TEST UNIT READY commands back to back. A drive that is still spinning up answers NOT READY for a few seconds, so all ten tries are used up at once and the drive is reported "Drive Not Ready". The drives listing tests at most twice. A failed spin-up is never reported. The same scan-then-match-path code sits in two tools. The start should give a drive time to come up, report a failed spin-up, and behave the same everywhere.

Today open_device and LoadImage each call Aspi_ScanDevices, treat 1 or 130 as success, call Aspi_AssignRootPaths, and walk g_DeviceList comparing devicePath plus "/" against driveRootPath. On a match they call Aspi_StartStopUnit(index, 1) and ignore what it returns. Then they loop up to ten Aspi_TestUnitReady calls with no pause between them. cmd_drives does its own version: one test, and a second only if the first was not ready. So the retry count exists, but with no pause it does nothing useful against a spin-up that takes seconds, and the copies have already drifted apart.

I'll move both halves into the aspi manager. One function does the find: scan, assign root paths, match the path. It returns the index or -1, and it writes the scan result folded so that 130 reads as ASPI_OK. The other does the start: START STOP UNIT, then up to ten tests with 500 ms between them. There is no wait after the last test, so a drive that never comes ready costs nine waits. I'd rather pass the sleep in as a hook than put a bare sleep_for in the loop, so that tests can record the waits instead of taking them. An empty hook means a real sleep. A second hook reports a spin-up result other than 1, before any test runs. The tests still run afterward, because a drive can refuse START and still be ready. The result carries the START result, the last test's result and the number of tests sent, so callers can print what they need.

The callers collapse onto these two functions. open_device prints "SpinUp Error Code", and the image loader prints through Code. cmd_drives now gets the full start too. That makes a listing slower when drives are absent or empty, which is acceptable for a diagnostic command.

Tests should check that Aspi_FindDevice returns the right index for an image path, and -1 with an OK scan result for an unknown path. For the start, the fake drive is scripted with NOT READY answers; each test command is submitted twice, so I script two answers per test. The cases: ready at once (one test, no waits), three tests answering NOT READY (four tests, three waits), the same with START failing (reported once and before any wait), and always not ready (SS_ERR, ten tests, nine waits of 500).